In the housekeeping column table `kHkColumns`, the first row's entries don't line up with the columns of the rows below it, so the grid is harder to scan. I want that row aligned like the others. Names, units, order and count must not change.

`kHkColumns` lists four `HkColumn` entries per line, padded into visual columns. Every row from "Buss Current" down keeps that grid. The first row has one space too few after `{"SwitchInfo", ""},` and after `{"ResetInfo", ""},`, so "ResetInfo" starts one column left of "Solar Current 2" and "Buss Voltage" starts two columns left of "Solar Current 3". The fix is whitespace only: I add one space after each of those two entries so the row matches the grid. The strings stay exactly as they are. I keep the "Buss" spelling because other code or output probably relies on those exact labels. Renaming anything would be a behavioural change, and this task is only about layout.

Nothing else needs to change. The array size, the order, and constants such as `kEngineeringChannels` are untouched. No new test is needed because the compiled table is identical. A build, plus any formatting check the project runs, should confirm the row now matches the rest.